The app keeps its shared data in the folder that holds the executable. That works for a portable copy, but a system-wide install usually can't write there. Such an install should use the user's own data folder instead, while a portable copy keeps its data beside the program.

Right now `programEntry` builds `data::AppContext` straight from `QCoreApplication::applicationDirPath()`. So settings and other shared objects always go beside the executable. On a system install that directory is typically not writable by the user, and anything the context tries to save there probably fails. The choice of folder belongs in the data layer, not in startup. I'll give it a helper, `data::programFolderFor`, that takes both the application dir and `QStandardPaths::writableLocation(GenericDataLocation)` and returns which one to use. Keeping it a pure function of two paths, instead of querying Qt inside it, makes it testable without a real install.

The helper's decision rule needs care. It could test whether the program directory is writable, or look for a marker file for portable mode. Either way, a portable copy must keep its old location so existing users don't lose data. The generic data location can be empty on some platforms, so the helper should fall back sensibly, and it probably needs an app-specific subfolder under it. Tests should cover the portable case, the system-install case, and an empty generic path. Other places that assume data lives in `applicationDirPath` still need a look.